The shared parameter-and-plugin layer sits under the namespace and include directory `hostsim`. That name suggests a test-only host simulator, but the CLI, the frei0r wrapper and the OpenFX wrapper all run on it in production. It should be renamed `host_runtime` so its name matches its role.

This file turns the effect's declared parameters into CLI option text. `OptionRange` and `OptionDefault` call `hostsim::RangeText` and `hostsim::DefaultText`, and lower-case the result only for `PF_Param_POPUP`. `ApplyParamValues` walks `hostsim::KnownParams()` and matches each known name that has a value against `effect.Find`. None of this logic is wrong. The problem is only the name: the same namespace serves the frei0r controls, the OpenFX control definitions, the worker pool's `Failure` and `World` types, and the CLI help, so "hostsim" misleads readers. I considered a namespace alias that keeps `hostsim` working, but two names for one layer would linger. A single clean rename across every user is clearer.

Here I change only the qualifier and leave the popup lower-casing and the loop bounds alone. Every other user has to move in the same step, probably along with the directory itself: the `#include "hostsim/..."` paths, the `static_assert` on `kKnownParamCount`, and comments that mention `hostsim::Failure`. The build proves completeness for code, but not for comments. Existing CLI help and info output should come out byte-for-byte unchanged, and that is what a test should pin.